The calendar file commands report their outcome as the strings "Success", "Failed", or an empty string when a read stops at a stop line. Callers have to compare strings, and the error text is lost. They also take their path implicitly from the document's FileName or from app.ImportFileName. The commands should instead take the path explicitly and return a typed result that carries a status and an error message.

Today WriteCalendarFile, ReadCalendarFile and ImportCalendarFile return a QString compared against the kSuccess and kFailed constants. The read path already builds a ReadResult with a ReadStatus and an error internally, but it flattens that into text on return. Write and read take their path from doc.FileName, and import takes it from app.ImportFileName, so callers have to stash a name in state before calling. I'll take the path as a parameter and return the shared FileResult from document/FileResult.h, with FileStatus replacing ReadStatus. That way the failure text goes back to the caller as well as into the dialog. writeCalendar should return a FileResult too, instead of filling an out-parameter. ReadCalendarFile still sets doc.FileName = path so the document keeps its name, and on Failed it clears the name and resets to "[Untitled]". Stopped and Success now share one path through refreshAfterRead.

A few cases need care. If the open fails, the error must come from file.errorString(). If commit fails after a good write, the result must become Failed so cancelWriting and the report still run. NotReadable leaves the tables untouched. The kSuccess and kFailed constants go away, so every caller needs updating, including the benchmarks and tests. Probably the ImportFileName field can go as well, though that needs a look. Tests should check the status for success and failed() for unwritable or missing paths.